The app can crash when a run ends while a nested event loop is still running on the status strip. One case: the strip's context menu is open when a login is refused, and the user cancels the login dialog. Another: a settings or about dialog is open while the run ends. Today ending a run destroys the strip at once. The menu or dialog loop then returns into a deleted object. Ending a run should make the strip disappear right away. Its memory should only be freed once nothing is still running on it, and late requests from a finished run should do nothing.

Right now the Controller holds the StatusStrip in a std::unique_ptr. tearDown() calls m_strip.reset(), which destroys the strip on the spot. end() calls tearDown() and emits ended(), and runLoginDialog() calls end() when the user cancels the login prompt. StatusStrip::showContextMenu runs menu->exec(), a nested loop, and the menu is built with the strip as its parent. While that menu is open, a refused login can open the login dialog. If the user cancels it, end() deletes the strip, and with it the menu that is still inside exec(). When the loops unwind, they return into freed memory. A settings or about dialog left open during teardown is exposed the same way.

My fix is to hide the strip during teardown and delete it with deleteLater(), so Qt frees it only after the nested loops have returned to the main loop. For that, m_strip becomes a QPointer<StatusStrip> instead of a unique_ptr, so it reads as null once Qt has deleted the strip. The destructor still calls tearDown() and then deletes whatever the QPointer still holds, because a deferred delete may not have run yet when the Controller goes away. By then nothing is running on the windows. I considered blocking teardown until the loops close, or closing the menu programmatically. Deferring the delete is simpler and covers every kind of nested loop.

Since the strip now outlives the end of a run, its queued signals can still reach the Controller. I am adding an m_ended flag. end() becomes idempotent through it, and runLoginDialog, runSettingsDialog and runAboutDialog return early once it is set. Each dialog can also end the run while it is open, so after askLogin or askSettings returns I check m_poller before touching it. strip() returns null once the run has ended, so callers do not treat a hidden, doomed strip as live. The header comments for end() and strip() need to describe the new behaviour.

The menu needs its own fix. buildContextMenu(this) makes the strip its Qt parent, while showContextMenu also owns the menu through a unique_ptr, which means two owners. I am changing it to build the menu with no parent, so the unique_ptr alone frees it when showContextMenu returns. That way deleting the strip never touches the menu, and the menu never frees itself twice. The rest of buildContextMenu should still get a quick look, to make sure nothing relies on the menu having a parent.

Tests should cover these cases:
- Calling end() while a dialog is being shown (a fake Prompter can trigger it from inside askLogin or askSettings) must not crash, must leave strip() null, and must not touch the poller.
- A second end() call emits ended() only once.
- After end() the strip is hidden but still alive until events are processed, and is gone afterwards.
- Destroying the Controller before the deferred delete runs frees the strip exactly once.